The headless backend defines its own 640x480 frame-size constants, separate from the GPU's frame size. Tests, tools and the headless code should all take the frame dimensions from the single GPU definition, so the two sizes cannot drift apart.

Today the headless header defines HEADLESS_FRAME_WIDTH and HEADLESS_FRAME_HEIGHT as 640 and 480. The texture test sizes its pixel-by-pixel comparison loop with them, and it indexes the captured frame as y * HEADLESS_FRAME_WIDTH + x. The same macros also size the black fallback frame in HEADLESS_Frame, the PNG writer, the hash tool and the reference encoder. The frame is really produced by the GPU side, so a second copy of its size is redundant and could go stale. I plan to delete the headless macros and have the headless header include gpu.h. Every use then switches to GPU_FRAME_WIDTH and GPU_FRAME_HEIGHT. I am not keeping the old names as aliases, because that would leave two spellings for one value.

In this test the loop bounds and the row stride have to change together. If they used different names, the indexing could silently shift. I still need to check that gpu.h really defines both constants as 640x480. One tool prints an error message that hardcodes "640x480", so it stays correct only if those values match. After the switch, the existing tests should pass unchanged, since only the source of the numbers moves.